The live benchmark measures frame throughput over TCP and over a paced terminal link, CPU use with a slow sensor, and memory growth over many frames. It says nothing about how long the program takes to start. A user opening the program waits for the panel set to load, the pages to be built, the connection to the sensor, the parameter read and the first paint of the parameter page. That wait is what people notice first. It should be measured over repeated starts against the simulator on local TCP and judged against a budget of half a second, and it should run by default alongside the other figures.

Today the benchmark's main builds a table of figure numbers to functions, "1" to "4", and runs either the ones named on the command line or all four. Each figure starts a SimProcess where needed, drives a BenchProgram, and reports through Verdict or, for repeated runs, VerdictOfRounds. Nothing covers the path from an empty process to a connected program with its parameters on screen, so a slow start would go unnoticed. I want a fifth figure for it, listed in the header comment and wired into both the default list and the runs table so that "5" also works on its own for profiling.

The simulator runs on "127.0.0.1:0" and is started once, outside the timed loop. The simulator's own launch is not what a user waits on, and this keeps it out of the measurement. For kRounds rounds I take WallSeconds, construct a BenchProgram with TcpSettings(sim.Port()), and stop once the parameter page is painted. I assume BenchProgram's constructor already blocks until the connection and parameter read finish, since Ok() and Message() report the outcome. I should confirm that before trusting the number. If the program only connects and does not wait for parameters, the figure would be too low.

Painting is subtler. After construction a paint is probably only scheduled, and the timer would stop before any pixels exist. So I call repaint() on Program().mainPanel, which paints synchronously, before reading the clock. The program is destroyed at the end of each round, so teardown falls outside the measurement. If any round fails to connect I print the message and return without a verdict, rather than report a partial or misleading spread.

For output I summarise the rounds into median, min and max, following the other figures, and pass all the samples to VerdictOfRounds with "<= 0.5" and a predicate of v <= 0.5. A good check is that "5" runs alone and prints a verdict, that the default run now includes it, and that a stalled parameter read fails the figure rather than passing it.